Several source files in the competing-risks code do not match the project's formatting style. In this file the include of vyr_host.h sits out of alphabetical order after vyr_files.h, and a few statements run past the column limit or wrap differently from the way the formatter wraps them. These include the status assignment in CrPass::fetch, the block allocation in make_meta, the cell computation in mapData and the xpsstr call in printNoObsLog. Bring the file into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The file mostly follows the project's formatting style, but a few spots drift from it. In the include block, vyr_host.h comes before vyr_format.h, so the list is not sorted. Several statements are longer than the formatter allows or are wrapped by hand differently from what it would produce. One is the ternary that sets q->iovar[2] from the status column or korv_missing(). Others are the static_cast around xmalloc_or_exit for block in make_meta, the cell product of stratum and ng in mapData, and the argument list of the xpsstr call that builds the stratum label in printNoObsLog. The other files in the same set get the same treatment, so this is one formatting pass over the whole module and not a logic fix.

I apply the formatter's output here rather than hand-tweaking it, because a hand choice would likely be reverted on the next automated run. That means moving vyr_host.h after vyr_format.h. It also means breaking after the assignment operator where the right-hand side then fits on one continuation line. For the xpsstr call, the formatter breaks after "int n =" and spreads the arguments over two indented lines, instead of the three aligned lines used today.

The main risk is the include reorder, since header order can matter if one header depends on another being included first. vyr_format.h and vyr_host.h probably each stand alone, but I still need to confirm that the translation unit builds with the new order. Everything else is whitespace only. The operands, casts, the `256 - p` bounds and the 0x2000 flags all stay exactly as they are, so the generated code should be identical.

No new test is needed. The existing suite should pass unchanged, for example the order and CIF peer tests in the sibling test file, which that file's reflow changes only in layout. Beyond that, running the format check in verify mode over these files should report nothing.